The data-aware widget methods do not follow the Qt camelCase naming the rest of the widget code uses. TDBGrid::SetColumns and TDBMemo's Post, Follow and Store start with a capital letter, so they look foreign next to Qt's own calls. Callers should use setColumns and post. The point is a single, predictable naming style across the components.

TDBGrid exposes SetColumns, which stores the columns and builds field and title lists for the model. TDBMemo has a public Post that posts a pending row edit, plus private Follow, which rebinds to the data set the source now points at, and Store, which writes the typed text into the bound row's edit buffer. Mixed with QPlainTextEdit's own methods, these capitalised names break the convention other components are moving to (named, setTextColor, setUnits and similar). I'm renaming them to setColumns, post, follow and store, and updating every call inside the memo: the constructor's initial follow, the dataSetChanged lambda, and the textChanged lambda that calls store unless loading. Load I leave alone for now.

A blanket rename is better than keeping old aliases. Aliases would keep two spellings alive, and both methods are plain member calls. The header changes too: declarations, the usage comment and the doc comment that names post(). Model() becomes dataModel(), probably to avoid a clash with a Qt method name, so its callers need a look. Every form that calls SetColumns or Post must be updated or it won't compile. A build plus the existing memo-posting behaviour is the real test, since behaviour stays the same.